The event-loop waits (Sleep and RunPendingEvents) always process every event, user input included. So while code is busy waiting, a click or keypress can run a handler that re-enters the same logic mid-operation. I need a way for a caller to say that, for the duration of some scope, waits started at that point or deeper should leave user input queued rather than dispatch it. Input must then resume normally once the scope ends. Nesting has to work too.

Right now Sleep runs its private QEventLoop with QEventLoop::AllEvents, and RunPendingEvents calls exec() with no flags, which also means all events. Any mouse or keyboard event queued during a wait therefore gets dispatched from inside the wait. A caller that is in the middle of a multi-step operation has no way to stop that. I want to add a scoped RAII guard, InputHeld. Its constructor records the current thread's loopLevel() into a file-level variable and saves the previous value. Its destructor restores that saved value, so guards nest cleanly. A small helper, WaitFlags, returns ExcludeUserInputEvents when a hold is active and the current loop level is at least the recorded level. Otherwise it returns AllEvents. Both wait functions pass WaitFlags() to exec().

I tie the hold to the loop level rather than using a plain global boolean. The reason is that a shallower nested loop, such as a modal dialog opened by outer code, probably should not have input suppressed just because an inner guard exists. Comparing against the level means only waits at or deeper than the guarded scope are affected. A value of -1 means no hold is active. The state lives in one plain variable and is never tied to a thread, so the guard probably only makes sense on the GUI thread. The header needs the matching class declaration with an m_outerLevel member. A test should check three things: a posted key event is not delivered during a held Sleep, it is delivered after the guard is destroyed, and nested guards restore the outer level correctly.